The production-line test that kills a station with kill -9 and starts it again only kills the station process. The boards' processes it started are left to finish on their own. A real power cut takes everything down at once, so that case goes untested. When a target holds a broken download, the test also aborts the whole run with qFatal instead of failing the one test function with a readable message. The test should also cover a station killed together with its boards. It should report failures as ordinary test failures, and it should say how many spent numbers belong to boards killed before they got a record.

Today `stationsOnOneStore` kills a station with a plain SIGKILL, three times in the PostgreSQL row. The boards' child processes live on after each kill, write what they can and exit by themselves. That covers a crashing station computer, but not a power cut, where nothing downstream gets to write a record. I want both kinds of kill, alternating by kill index: even kills keep the station-only SIGKILL, odd kills take out the station and every descendant at once. Raising the count from 3 to 4 gives two of each.

Finding the descendants means walking /proc. Each /proc/<pid>/stat has the form "pid (name) state ppid ...". The name can contain spaces and parentheses, so I split after the last ')' and read the second field as the ppid. I recurse so that grandchildren are caught too. There is a race: the station could fork a new board while I scan. So I SIGSTOP the station first, kill every descendant found, then SIGKILL the station. A stopped process still dies on SIGKILL, so `waitForEnd` works as before. A board that exits on its own mid-scan just makes the kill a no-op.

Killing boards mid-download means targets will hold downloads that were cut short. Some of those may still contain the end record ":00000001FF" because of how the records reached the target. `receivedDownloads` currently calls qFatal when a complete download has a broken record. That would end the test binary rather than report anything. I drop that branch and leave memory empty. The image check in `numberInImage` then sees the empty memory and says what is wrong, which turns it into a normal failure. Separately, I slow the simulated boards with `fixtureBoard(kills ? 20 : 0)` so a kill lands mid-download more often. I still need to check that `fixtureBoard` accepts that argument and what the number means there.

`numbersReceived` has the same problem in two places. It calls qFatal on a bad image, and it wraps QVERIFY in a lambda. Inside a lambda, QVERIFY only returns from the lambda, so the helper carries on after a failed drain. I change it to take a `QString *problem` and record only the first problem. A failed `waitUntilDrained` records the port and "the line never went quiet". A bad image records the port, the last good number before it (or "none"), and what the check said. Naming the previous number locates the download better than a running index would. Every caller then runs QVERIFY2 on an empty problem. There are three call sites, and I update all of them. The function can also become const.

The informational line moves after the board records are gathered. From `outcomeOfNumber` I can count the spent numbers that have no record. Those are the boards killed before they reported anything, which is what the with-boards kill produces. The message gives given, spent and recordless counts, and only for runs with kills.

The test should then show that, under both kinds of kill, the existing invariants still hold: numbers handed out in a contiguous sequence from 1000, no number recorded twice, successes matching the used numbers, and every number found in a board's image either belonging to a board record or spent. Any corrupt complete download must show up as a named QVERIFY2 failure, not a crash of the binary.